The directory walker is bound to the analysis layer. It writes FileList rows itself, and it borrows the extension helper and the case-insensitive comparison from the extension-list code. Several copies of that comparison exist across modules. I want the walk to be a plain platform facility that just reports each file it finds. Registering those files as FileList rows should stay an analysis concern, with the same row contents as today.

Today the Walker holds a RegistrationList reference and fills each row in Register. It writes the name, the path with "(1)" appended as the position, and ".h" in column 2 when opt_.header is set. It also writes the same position line to header_list. It uses EqualsNoCase and FileExtension, which are defined in this extension-list file, so the walker has to include analysis and data headers. The editor launcher keeps its own copy of EqualsNoCase too. I plan to turn WalkFiles into a callback API (FoundFile) in platform, which can use the shared EqualsIgnoringAsciiCase from platform/bytes.h. FileExtension moves into the walker file. I'm not simply moving RegistrationList into platform, because that would still tie a low-level walker to the data model.

Here I drop the two helpers and add RegisterFiles. It walks the directory and builds the rows exactly as before: column 0 is the name, column 1 is path plus "(1)", and column 2 gets ".h" only when the header flag is true. I still need to check every other caller of EqualsNoCase and FileExtension, and the extension-filtered WalkFiles overload. Tests should confirm that the row cells and count match the old behavior, including the header case. They should also confirm that header_list still receives "path(1)\r\n" for each file.